Barcode placement needs the current printer's resolution and a millimetre-to-pixel conversion. Today the printer header owns the device-metrics type, so other modules, such as the barcode code, cannot use it without pulling in the printer model. Barcode code and the printer both need a shared, lightweight way to get the printer resolution per axis and to convert millimetres to vertical pixels on the current printer.

Right now the printer header defines TDeviceMetrics itself, holding DpiX, DpiY and the printable-area offsets. The barcode code also needs those metrics to turn millimetres into pixels. Leaving the struct here would force it to depend on the printer model. So I move the struct into a base-level header, base/DeviceMetrics.h, and include it from the printer header. TPrinter::Metrics() keeps returning the same type, so the printer's own code is unaffected. The errors include also moves to base/Errors.h.

On top of that I add two free helpers. GetPrinterRes takes a printer and a Horz flag and returns DpiX or DpiY from its Metrics(). ConvertMmToPixelsY(mm) calls the metrics-taking overload from fbarcode/Barcode2.h with Printer().Metrics(). That overload does the actual maths. The printer-side one is only a convenience bound to the process-wide printer, which is created on first use. Callers that used the struct through the printer header should still compile, but it is worth checking that nothing else defines it. A test should pin down that GetPrinterRes picks the right axis, and that the convenience conversion matches the explicit overload.